The login dialog logs in when the Enter key is released in the password field. A release whose press happened somewhere else, such as the Enter that dismisses the "failed login" box (which closes on the press), must not start another login attempt. Pressing Enter in the lock screen's password field should also be covered: a wrong password shows "密码错误!" and keeps the screen up, and the right one unlocks it.

Today the login dialog deliberately ignores the Enter press in edt_password and logs in on the release. The test already pins that down: after the press the dialog is still visible, and after the release it closes. The flaw is that the release handler does not check whether the matching press ever reached the field. When a failed login shows a message box and the operator hits Enter, the box closes on the press. The release then lands in the password field, which is focused again, and triggers another login. I want the dialog to remember that a Return or Enter press arrived in the field and to log in only on a release that follows it.

Switching to logging in on the press would avoid the stray release, but the deferred-to-release design is probably there for a reason, so I keep it and only guard it. I should check that auto-repeat presses do not confuse the guard. I should also clear the guard once the release is handled, so a later lone release does nothing.

For the test, I send a bare keyRelease first and expect the dialog to stay visible with result 0, then keep the existing press/release sequence. I also want the lock screen pinned the same way. The screen is built with "pw" and the password is set through SetValue. A keyClick of Return with "bad" must show "密码错误!" through the fake services and leave the screen visible. A second keyClick with "pw" must hide it. I still need to check that the lock screen handles Enter the same way as the login dialog.